Several analysis UI test suites build the same window from scratch in every SetUp: a headless backend, the analysis commands, a main frame with an empty status line. Each TearDown then destroys the frame and removes the backend. Each suite also keeps its own backend pointer and often its own helpers for reading the status line and running Analyze. This is copied code that drifts from suite to suite. I want the suites that run Analyze against a window to share one fixture for that setup, so each test file keeps only what is specific to it.

Right now the lock-waiting suite derives from AnalysisTest. Its SetUp installs the headless backend and keeps it in a member hb. It calls install_analysis_commands, creates the main frame titled "Korvane" and sets its status to an empty string. TearDown calls let_go, then frame_destroy, remove_backend and AnalysisTest::TearDown. The suite declares its own status() that reads hb->status_text on the main window, and its tests call analyze_command(main_frame().window) directly. The run-end suite repeats almost all of this and also keeps an analyze() wrapper. The Analyze command suite does the same backend setup but creates no frame, because its tests do not need a status line.

The real need is one base class for window-level analysis tests. I'll put it in analysis/analyze_window_fixture.h as AnalyzeWindowTest. It builds on the data fixture and owns the HeadlessBackend pointer, status(), analyze() and cleanup. The frame is the one real difference between the suites, so a start(bool) call chooses whether a main frame with a status line is created. The lock and run-end suites pass true and the command suite passes false. I could fold the frame into SetUp unconditionally, but the command suite has never had one, and its TearDown checks hb->script().faults() for "no control". A frame it never asked for could change what the script sees, so I keep that optional. Making start explicit also lets SetUp in a subclass run its own data preparation after the window exists, as the lock suite does with anchored_from, pipe and choose.

In the lock suite, order matters in TearDown. let_go must still run first, so the lock held through the descriptor other is released before the base removes the frame and backend. The suite keeps hold_elsewhere, let_go, model_path, lock_path and results_written, because those belong to its subject. The includes for frame, app_state, analysis_ui and the headless backend go away, assuming the new header brings in what hb and the dialog scripting need. analysis_dialogs_ui, model_commands and file_lock stay. I'll check that the member name hb and the status() and analyze() signatures in the base match the ones in use, so the test bodies keep compiling unchanged apart from the analyze call.

Edge cases: the base teardown must destroy the frame only when start created it. It also has to work if a test throws before start, though SetUp calls start right away. The ALockThatCannotBeTaken test expects analyze() to throw the refusal text. The wrapper must therefore let exceptions pass through and not catch them.

No new test is needed. The three suites are the test: every expectation must hold exactly as before. That covers status texts like "Analysis stopped", the waiting message, results not written, the dialog run count staying 0, and save_model's failure text.